In multi-task mode the item list builds a real list-view row for every catalog item. A catalog with tens of thousands of items is slow to list. It also holds every row's text in memory. The list should open at once at any size. Ticks must still follow items across categories and searches, and rows far down the list must show the right text, tick and picture.

Today the main window binds a RowTick handler on kItemListView that calls mainView.RowTicked, so the view learns of each tick as the list reports it. The view itself adds every row with AddRow, keeps rowTitles_, and copies checked states back into ticked_ through KeepTicks before each refill. With a huge catalog, that per-row work is the cost. I want the list to ask for rows as it draws them instead. The view then keeps only the listed catalog and each row's section index, and answers text and tick from the catalog and ticked_ on demand. Adding a tick callback on top of real rows would not help, because the rows themselves are the cost.

So in the binding I replace the RowTick handler with ServeRows(State().mainView.MultiTaskRows()). I also drop RowTicked from the view. Ticks then go through the row source, so SetChecked and IsChecked on the list probably reach ticked_ through it; the row source's tick handling needs a check. The ordering matters less, but I bind rows before pictures. A test should list 50,000 items, then read the last row's columns. It should tick the last row and confirm TickedTitles holds only that title. Then it scrolls to the end and checks that the row is drawn ticked with an image.